The account editor is not its own component today. Its fields, Save/Cancel handlers, grid refresh and dialogs all sit as members of the main window. That makes the window class huge and lets outside code reach into editor widgets directly. The editor should stand alone and talk to the window only through a narrow set of requests.

Right now TfrmKeyvaleMain owns btnAcctEditSaveClick, PrepareAccountEditing, AccountEditUpdateGrid and the rest, and the benchmarks poke editor.memoAcctNote or editor.txtTitle directly. I'm moving the editor into a TKeyvaleAccountEditor widget that the window hosts through a private host interface. The window answers a small set of requests: the selected source account, the groups model, leaving the editor, generating a password, sending mail, and icon handling after a save. The group item roles probably have to move to a shared header so the editor can read the tree model without including the window.

In ShowAccountsUpdate, the Saved/Added branch still calls AccountEditUpdateGrid on the window. The grid update belongs with the grid, so that call should go to FGridPane instead of staying a window member. The Added flag, the account and CountChange(SelectedGroupID()) are passed exactly as before. The benchmarks must look up fields by object name through findChild, so those names have to stay stable. A test should check that saving an edited note, a retitled account and an added account each refresh the grid row and group counts as before.